Every collision query against a grid stage turns the stage's column and row counts into the coordinate type again when it clamps the shape's bounds to the grid. The counts only change when the stage layout is read again, so this work repeats for no reason in one of the hottest paths. I want the last column and row, as coordinates, worked out once when the layout is read and reused by every query. Which cells get tested must stay exactly the same, including at the grid edges.

Today `clampedCell` takes a coordinate in cells and a `uint32` count. It returns 0 when the coordinate is not at least 1, which also catches NaN. It returns `count - 1` when the coordinate is at least `T(count - 1)`. Otherwise it truncates. `cellsAround` gets `columns` and `rows` as plain `uint32`, and probably clamps each bound of the widened shape through `clampedCell`. Both `collideEach` and `collideRead` call it on every query, so each query converts `count - 1` from an integer to `T`, once per clamp. That conversion is cheap, but it is not free, and its inputs come straight from the `Layout` filled in `GridStageSet<T>::read`, which only runs when the generation changes.

My plan is to compute the conversion once in `read`. I'll store the last column and last row as `T` next to the integer counts in `Layout`, then pass both forms into the clamp. I'll bundle them in a small `CellCount<T>` holding the last index as `uint32` and the same index as `T`. That way a caller can't mix up the two values or pass them in the wrong order. The clamp then compares against `count.lastAt` and returns `count.last`. I considered storing `columns` and `rows` as `T` in `Layout`. I'm not doing that, because `columns` is also used as an integer for indexing into `cells`, and converting back would only move the cost somewhere else. I'll also keep a `uint32` overload of `clampedCell` that builds the pair on the spot, for any other callers that clamp against a count. I still need to check which callers those are.

The results must match the old code bit for bit. The stored values are the same `T(count - 1)` and `count - 1` the old code computed on each call, so every comparison comes out the same. That includes a count of zero, where `count - 1` wraps around in both versions. So this change neither fixes nor adds anything at that edge, and I should note it rather than quietly rely on it. For float `T` with very large counts, `T(count - 1)` can round. Caching it keeps the rounding the same, so boundary behaviour does not change. The catch is freshness: `lastColumnAt` and `lastRowAt` must be set in the same place as `columns` and `rows`, or a re-read layout would clamp against old extents. Putting them directly after those assignments in `read` takes care of that.

Besides this file, the `Layout` struct in the header needs the two new `T` fields, with a comment saying they are the last indices as coordinates in cells. `cellsAround` changes its signature to take the two `CellCount<T>` values. Both query paths build those values from `layout.columns - 1`, `layout.rows - 1` and the cached coordinates. I need to check whether any other code constructs a `Layout` or calls `cellsAround`, because such code would not compile until it is updated too.

A test should confirm that the new clamp agrees with the `uint32` form across interesting inputs. Those are coordinates below 1, NaN, fractional values just under the last index, exactly the last index, and values beyond it, for both float and double. A grid-level test should also re-read a stage after its column or row count changes. It should then check that queries near the new far edge clamp to the new last cell, which proves the cached coordinates are refreshed along with the counts.